The keyword reader's subsystem code reaches everything through one model object, m_model. Parameter lookups, temporary parameter creation, stored-record fetches and subsystem id allocation all go through it. That object pulls in a large header and ties the reader to the whole model. It is hard to see which parts of the model the reader actually depends on, and hard to test or reuse those parts on their own. The reader should depend directly on the parameter table and the entity store it really uses. Parsing, parameter expression handling and stored records must behave exactly as they do today.

Right now the parameter-decoding part of KwdSubsys calls m_model for everything. CheckExpressionOfParaUsed asks the model for the local parameter count, probes FindUsedPara to find a free "pExp" name, and calls AddNewParameter. IsExpressionOfParaRepeat walks parameter records by index with EntityPtSearchIntern. The three DecodeParameter* routines (int, float, string) check IsUsedParaDefined or IsStringParaDefined. When the name is undefined, they add a temporary parameter through AddTempParameter with a default of "0", "0.0" or an empty string.

The problem is the dependency, not the behaviour. Everything here is either a parameter-table question or an entity-store fetch, yet it all goes through the model header.

The narrower interfaces already exist in the project: params/parameter_table.h and store/entity_store.h. Sibling files are being moved the same way. They switch to Params(), FetchById and FetchAt with RecordRead::Into, Store(), Files().NextId(), and EntityStore::CanLoadAsBigId in place of the KwdModel static. So for this file I swap the include for those two headers and route each parameter call through Params(). The method names and arguments stay identical, which keeps the edit mechanical and easy to review.

One alternative is to keep m_model and only slim the header, but that leaves the coupling in place. Another is to pass the table into each decoder as an argument, which would touch every call site for no gain. An accessor on KwdSubsys matches what the other files do.

The one call that is not a straight rename is the parameter-record fetch. EntityPtSearchIntern(index, kParamKind, &size, &raw) becomes FetchAt(index, kParamKind, RecordRead::Into(&raw), &size). I need to confirm that FetchAt with a size out-parameter fills size the same way the old call did, because the loop computes slots as size / 8 and skips the row when fewer than 2 slots are present. I also need to confirm that RecordRead::Into without the second flag means the same thing as the old non-"HaveParam" variant. Elsewhere the "HaveParam" calls map to Into(..., true), so leaving it off here should match EntityPtSearchIntern.

The caller keeps responsibility for freeing raw, and that should not change. It is worth checking that Into does not take ownership of the buffer.

A few edge cases need to stay as they are. The name loop in CheckExpressionOfParaUsed starts at the local count plus one and keeps incrementing while FindUsedPara finds a clash. That only works if Params() reports the same local count m_model did, meaning it is the same underlying table and not a copy. For a missing parameter, the decoders still register it and then use zero, and a leading '-' still flips the sign.

Beyond this file, the KwdSubsys header needs Params(), FetchAt and FetchById declared and wired to the store and table that the model used to own. The other reader files get the same treatment. Some of their include lists end up naming entity_store.h or deck_format.h twice; that is harmless but worth tidying.

Tests should pin down the following:
- An inline expression gets the same generated pExpN name and type as before, including when a deck already defines a parameter with that name.
- A repeated expression reuses the existing parameter instead of creating a new one.
- Undefined references in int, float and string fields create temporary parameters with the same defaults and produce the same decoded values, including negated references.